Viewers can now be asked for an invite before they get the stream. The headless server's startup output does not carry that invite, though: it prints the viewer page address and the stream address without it. An operator who copies those lines ends up with links that the access check probably turns away. When an invite is set, the printed addresses should already include it.

Today HeadlessView::SetConnectionUrl takes only the stream URL. When an HTTP port is set it prints "Viewer page:" with the result of its own static ViewerPageAddress. It then always prints "Stream: <url>/MyFile.wma". Neither line knows about an invite. The index page that the GUI writes now puts the invite onto the stream and live.webm addresses as a "?invite=" query. So the headless output should append the same query to both printed lines. I'll have it take an invite argument, as the SessionView override now requires, and use the shared InviteQuery helper so the format cannot drift. An empty invite must give no query, so headless runs without access control print what they print today.

ViewerPageAddress now sits in the index-page code as a free function. I'll drop the static copy from HeadlessView and include that header, so there is one host-on-HTTP-port rule. Its behaviour does not change: http:// scheme, host up to the first colon, 127.0.0.1 otherwise. Any callers that used HeadlessView::ViewerPageAddress need a look. Tests should check both lines with and without an invite, and that the viewer-page line is still printed only when httpPort_ is not zero.